When a network game starts, the menu opens on the "Session" screen, but today it draws that screen like the main menu. It shows nothing about the session the player has joined, and nothing about which aircraft types the session allows. Players cannot see the session name, whether it is a mission or a dogfight, or how many players are in it. The Session screen should show these details from the network layer, keep the player count current while the screen is open, and list the aircraft types in the session's aircraft list. The log should record the same information.

Right now the menu copies the requested screen name into m_screen and runs its loop: update the clock, draw, notify input, wait 33 ms. It stops when OnKeyDown records Fly or Quit. Draw handles two cases. "Debrief" lists the wingmen's orders from ISampleObjects, and every other name gets "MainTitle". A network game opens with "Session", so it currently falls through to the main layout. The menu never asks the network layer anything and never reads the session's aircraft list.

The session data comes from INetworkLayer through VARN_ID_NET. I only want to hold that layer while the Session screen is up, so it goes in a std::optional<sample::Held<INetworkLayer>> that I emplace only when the screen is "Session". Other screens will not touch the network at all. netGetSessionInfo fills a SessionDescription, and its currentPlayers value changes as people join. So I query it every frame and copy it into a small SessionState. Keeping the old value around would go stale. The copy keeps the name in a fixed buffer, so the name pointer inside the description is not kept past the call. A null sessionName becomes an empty string. If the call fails, joined stays false and the screen shows "NoSession".

The aircraft list does not change while the screen is open. The hosting player writes AircraftList.dat into the cache directory and every joiner receives it. I read it once on entry: get the cache directory from the file manager, terminate it, combine it with the file name, then use sample::ReadGameFile and sample::ReadAircraftList to parse it. If there is no file manager or the read fails, m_listRead stays false. The screen then shows "NoAircraftList" and, when the read fails, the log gets an error naming the path, so a missing or bad file is visible instead of looking like an empty list. I considered going through the object manager's type lists, which now load from the data files that ObjectList.ini names. But the file to show is the host's session list, not the local definitions, so I read it directly.

Drawing gets a DrawSession helper that returns the next y. It shows the session name, the game type (gameType 1 is "GameMission", anything else "GameDogfight"), players as current and maximum, then at most six aircraft types with their low-high range so the list cannot run off the screen. The heading key becomes "SessionTitle". All labels go through Text, so a missing key falls back to the key itself, as the other screens already do.

For the log, I write one full line the first frame the screen is shown: session name or "(none)", game type, players, and the count and names of aircraft types. After that I write a line only when the player count differs from the last logged value, so the log does not fill up at 30 frames a second. m_aircraft is a std::vector that grows on this module's heap. When the loop ends, I clear it and shrink_to_fit so its memory is released before the heap owner goes away. This mirrors how the object module forgets its orders and now also its type lists. The Menu.str text file needs the new keys, which is probably another file to update.

A test should check these cases. With no session, the screen shows NoSession and the log says "(none)". With a joined session, it shows the name, type and counts. With more than six types, only six lines are drawn while the log lists all of them. A change in player count produces exactly one new log line. A missing AircraftList.dat gives both the error and NoAircraftList. Screens other than Session should never acquire VARN_ID_NET.